When Shift is released where the window does not hear it, the Space panel's delay place should swap back to the time or note arc and its caption. Returning the pointer to the place should show only that arc's value. A hidden slider that still receives mouse events must not open a value popup for a value nobody can see.

Today QELSlider::showPopupDisplay returns early only if the text entry is visible, a popup already exists, or the slider is disabled. In the Space panel the delay arcs share one place and are swapped by hiding them. A hidden arc, such as the feedback arc after Shift is let go unheard, can still receive mouse events until the pointer moves on. Nothing then stops it from opening a popup for a value that is not on screen. The simplest guard is in the slider itself, so I'll add a not-visible check there. The alternative would be gating it in each panel that hides sliders.

In the header I'll widen the doc comment so it lists "hidden" next to disabled, and I'll sort the includes. Most of the fix is in the Space panel: following the pointer on the delay place, a face-wide listener for Shift, and press tracking. The window test should check that neither the feedback arc nor the time arc has a popup after the pointer returns to the place.